The clipboard wrapper only carries text and raw byte formats, so pictures cannot be copied or pasted. The rich-text editor needs to put a bitmap on the system clipboard and read one back, and it needs to ask whether the clipboard currently holds a picture. That way pasting an image works, and copying an image reaches other applications as a real image. A picture should take part in the usual open/close batching like other formats. Reading should leave the bitmap empty when no picture is present.

TClipboard today batches writes between Open and Close. Open clears pending_ on the first nesting level. Whenever something is added for the first time in a batch, adding() empties the pending list, and publish() turns each pending (format, bytes) pair into a QMimeData entry. HasFormat answers CF_TEXT through hasText and looks up every other format by MIME type. Nothing here knows about images, so a bitmap has no path to or from the system clipboard. With the header gaining CF_BITMAP, CF_METAFILEPICT and the HasPicture, GetPicture and SetPicture declarations, this file needs the implementations.

I could encode the bitmap into bytes and push it through pending_ under some MIME type. But Qt already has setImageData and hasImage/imageData, which let other applications see a proper image. So I keep the picture separately as a shared QImage in pendingPicture_. It has to be reset everywhere pending_ is cleared, which means the first Open and the first adding() in a batch, so a new batch does not republish an old image. publish() attaches it with setImageData. HasFormat(CF_BITMAP) maps to hasImage, and HasPicture just calls that. GetPicture handles a missing mimeData or a clipboard without an image by passing an empty QImage to Bitmap.fromImage. That matches the header's promise to leave the bitmap empty. SetPicture follows the same Open/adding/Close shape as SetData, so nested batches still combine a picture with text or RTF.

Tests should check several things. A picture set alone round-trips through HasPicture and GetPicture. A picture and text set in one Open/Close batch both survive. A new batch without a picture clears the old one. GetPicture on a text-only clipboard yields an empty bitmap.